When a large table is shown in windowed mode, every page read from the server stays in memory. A clerk who scrolls through a shared register, or jumps to the end with Ctrl+End, ends up holding nearly every row, so a long session's memory grows without bound. The held rows should stay bounded to about twenty pages, while rows the user has changed and the current row always stay. Any other row that is let go should simply be read again when it is looked at. The shown content must not differ from a fully loaded table.

Today, `Window::fetch` works out the page that holds a row, appends that page's rows to the column stores, and records where they sit. Nothing ever removes rows, so `m_rowCount` only grows. After a walk to the end, storage holds every page that was passed through. The view already has a `NotRead` marker for places whose row is not in storage, and there is a path that reads those places again. That means a row can be dropped safely as long as its view slot goes back to `NotRead`.

I'll add a `compact` step that runs at the start of `fetch`, because fetching is the point where storage grows by whole pages. It does nothing until `m_rowCount` exceeds `pageRows * 20`. Past that, it rebuilds the column stores keeping only rows whose state is neither `Unchanged` nor `Gone`, plus the current row. Dropping individual pages, least recently used first, would need per-page bookkeeping across every map that holds storage numbers. A single rebuild in one pass is simpler. Since each rebuild brings storage back to the changed rows plus one, the next rebuild is probably about twenty pages away, so the cost spreads out over many fetches.

Storage numbers shift during the rebuild, so everything keyed by them has to follow. I build a `newRow` map and use it to remap `m_originals` and to remap `m_view`, where dropped rows become `NotRead`. I then call `placeView` and rebuild `storageOfKey` from the key column. I reset `blankRow`, clear `m_keyIndex`, and call `touch`. The rebuild must not run while `m_disabled > 0` or while `m_editState` is not `Browse`. A routine walking rows with the controls off, or an edit in progress, may hold a storage row number, and that number would go stale. The current row is kept even when it is unchanged, so the cursor does not point at freed storage. Any other place that keeps storage numbers still needs a look.

The windowed test walks to the end and already compares `shown` against the whole dataset. It should also check that `storageRowCount()` stays at or below 21 × 7: the twenty-page threshold plus the page just fetched. I'll also add a `ledger_scale` figure that reports the rows still held after opening, Ctrl+End, sorting and filtering, so memory can be followed over a realistic session.